The command-line tools open the data file their own way. They bundle a database connection and a settings object in a small holder, and they load the settings themselves. The program itself probably does this through a shared application context. Keeping two setups means the opening, settings loading and error translation can drift apart. The settings, puzzles, records and mistakes commands should open the file the same way the program does. What each command prints and what it refuses must stay unchanged.

Today `openAsProgram` builds a `DataFile`: it opens the connection with `datafile::open(path, datafile::Role::Tool)` and refuses with `InUseByProgram` when write access is asked for on a read-only connection. It then constructs `Settings` over the database with `processRandom()` and calls `load()`, turning a `DatabaseError` into `DataFileError::fromDatabase`. The struct exists mostly to get destruction order right, which is why settings is declared after the connection. I want `openAsProgram` to return the shared `AppContext` from `shell/appcontext.h`, opened with the same path and role. I expect it to own both pieces and hand them out through `database()` and `settings()`. That removes the hand-written member ordering and the separate load step.

I still need to check that `AppContext::open` loads the settings and translates database errors the way the old code did. Otherwise a damaged settings table would escape as a raw `DatabaseError`. I also need to check that it uses the same random source, because the settings seeding depended on `processRandom()`. The read-only check has to stay in `openAsProgram` and keep running before anything writes.

At the call sites the change is mechanical. `file.settings->` becomes `file->settings().`, `*file.db` becomes `file->database()`, and the header drops its `Database` and `Settings` forward declarations. A test should confirm that `settings --set` still writes and then lists every key. It should also confirm that a write is still refused while the program holds the file, and that puzzle, record and mistake listings come out unchanged.